Deciding which ball (1..43) a text names is done separately in several places, each slightly differently. The set reveal even hands out-of-range numbers to the picture lookup. One consistent rule is wanted, keeping each caller's deliberate differences explicit, so damaged entries never show or count the wrong ball.

Today each caller has its own version. The draw chart's countedNumber has a plain-digit fast path, returns 0 for blanks, converts other text with numericValue (probably a type error for non-numbers), and accepts only exact integers in 1..43. The output history counts isNumber text by wholePart within 1..43. ballFor on the pages does the same. ShowRecentDraws has a private ballNumber that wants an exact integer. The set reveal's ballOf casts wholePart straight into ballPicture with no range check, so 0, 44 or a negative value can reach it. The real differences come down to two choices: whether a fraction counts by its whole part, and whether non-numeric text is an error or simply no ball. So I am writing one shared function next to wholePart with a small rules struct holding those two flags. Blanks always give 0 and never fail. I keep the digit fast path and bound the range by kHighestNumber rather than a literal 43.

ballOf takes both flags, so it probably keeps failing on text as it did before. It now gets 0 instead of a bad index, and it shows no ball. The duplicated helpers go. A table-driven test should check every case under no rules, whole part only, and text-fails only. The cases are "7", "43", "07", " 7 ", "7.0", "1e1", "7.5", "43.9", "0.5", "0", "44", "-1", empty, spaces, "x", and a full-width digit. The last two should throw only in strict mode.